Atomic writes of the program's own files (a year's database, the state file, the signatures, archives) go through temporaries whose names end in six random letters and digits. When a crash leaves such a file behind, start-up has to guess from the suffix whether it is a temporary or a copy the user made. A temporary whose random part happens to be all one letter case or all digits is never cleaned up. Temporaries should carry a fixed, recognisable name so start-up can always remove the leftovers. The work files of a closing or compaction also need their copy temporaries removed. Temporaries left by earlier versions must still be recognised.

Right now isCopyTemporary matches one of the program's own file names followed by a dot and six characters from A–Z, a–z and 0–9. It then asks that those six characters come from at least two of three classes: lowercase, uppercase, digits. That check keeps a user's ".backup" or ".202103" copy from being deleted. It also means some real temporaries slip through. The random names come from the copy and state-file writers, which use QSaveFile, and no rule stops the random part from being, say, all digits. The name also depends on the platform and the Qt version.

The fix is to name temporaries myself. I'll put a temporaryOf in the file-ops layer that returns the target plus ".kvtmp". copyFileAtomic and a new writeFileAtomic (for the exercise state file) will write through that name: open, fill, flush, then replaceFile over the target, and remove the temporary on any failure after it is opened. One fixed name per target is fine because there is one writer per folder under the program's lock. With a fixed suffix, recognising a temporary no longer needs a heuristic. I could have kept QSaveFile and widened the pattern, but that still leaves us guessing at names we don't choose.

In isCopyTemporary the pattern's suffix becomes an alternation: six alphanumerics or "kvtmp", matched case-insensitively like the rest. When the captured suffix is kvtmp I skip the class count, since it would reject "kvtmp" anyway (all lowercase). The six-character branch stays for files left by earlier versions and still needs two classes. The base still has to be one of our names, so "Rapport.RPT.kvtmp" stays untouched. The .INI rule still applies: only VOSK.INI or the state file. The capture of the base doesn't change, so that logic works as before.

recoverInterruptedWork removes the closing, compaction and previous-new-year work files with their journal, -wal and -shm. A copy into one of those, such as "cloture.tmp.kvtmp", would match none of them. Its base isn't one of the names isCopyTemporary accepts either, so I add temporaryOf(work) to the removal list. The doc comment in the header should stop saying that such names never appear on Linux, because now they do.

Tests should cover "cloture.tmp.kvtmp" being removed. They should cover ".kvtmp" temporaries of a year, of the state file and of an archive under Archives being recognised. And "Rapport.RPT.kvtmp" must be left alone. The existing cases for users' backups and six-character temporaries must still pass, so the legacy branch is pinned down too.